The TCP pane has two problems to fix. First, the list of local listen addresses should show every address on the host, in the same order `ip` shows them, even on a machine with about a thousand interfaces where some are down and addresses were assigned in a different order from the one the interfaces were created in. The first entry should stay selected. Second, pressing Close while a host name is still being resolved should end the run right away. A resolver answer that arrives later should be ignored: no connection attempt, no extra output, and no message box.

The pane has two behaviours I want to pin down, and I want tests that would fail if either one regressed. The first is how the listen-address combo box is filled. The existing idle-state test only checks that the first index is selected and that the last item is 127.0.0.1. That passes on an ordinary machine but says nothing about a host with hundreds of interfaces. On such a host, the order could come from when addresses were assigned rather than from the interfaces. Addresses could also go missing if whatever enumerates them truncates or mishandles a large result.

To build that host, I use a fresh network namespace, which needs root, so the test skips otherwise. I create a thousand veth links in ascending order. Then I walk them in descending order, giving each a /32 in 198.18.x.y and bringing it up unless its number is a multiple of 97. Creating the interfaces in one order and addressing them in the other separates interface order from assignment order. The down links check that the box agrees with `ip` about which addresses count. I run the whole setup through `ip -batch` from a temp file rather than spawning a process per command. A thousand-plus invocations would be slow for no benefit.

I don't hardcode the expected list. I take it from a helper that reads the addresses the way `ip` lists them. Then I assert its size is 1000 minus the 1000/97 down links, plus loopback. That guards against the reference itself being wrong, for example if loopback were missing. The box is then compared item by item with that vector, and its current index must still be 0. Whatever fills the box in the pane probably needs a look to make sure it follows the kernel's interface order, skips down interfaces consistently, and has no fixed limit.

The second behaviour is Close during name resolution. If the lookup blocks the worker, or its result is applied without checking whether the run was cancelled, Close either waits for the resolver or the pane goes on to connect after the user has stopped it. To make the lookup hang in a controlled way, I bind a UDP socket on port 53 at 127.0.53.7. I point a private /etc/resolv.conf at it with timeout:30 and attempts:1, so a lookup that isn't abandoned would sit there visibly long. I also open a loopback listener so a stray connect would be detectable. After `connectTo("held.example", port)`, I wait until the server has actually received a query longer than a DNS header. Only then do I check that the pane is running and click Close. The pane must go idle promptly, show exactly "#>[Connection Closed]\r\n", and have both state flags false.

Next I answer the held query myself. I copy it, set the response and recursion-available flags, set the answer count to one, and append a compressed A record pointing the name at 127.0.0.1. I send it back to the querying address and serve events for 500 ms. The listener must have no pending connection, the output must be unchanged, and no message boxes may have appeared. That shows a late answer is really dropped rather than merely delayed.

These tests rely on helpers I need to make sure exist with the right behaviour: the DNS-port binder that comes through the test DNS server header, `FileShownAt` for overlaying resolv.conf, the namespace helper, `TempDir`, `LoopbackListener`, `WaitUntil` and `ServeEvents`. The file also needs `<poll.h>` for the final listener check and `<fstream>` for writing the batch and resolver files. Both sockets are closed at the end of the lookup test.